Loading a report definition can reject a valid file with "it does not start with <report>", even though its root element is <report>. Loading should read exactly one <report> root. That complaint should appear only when the first element really is something else, so users are not misled about their files.

Right now `ReportDefinition::load` wraps the root in a `while (xml.readNextStartElement())` loop. It checks every start element that loop returns against "report" and sets `sawReport` inside it. The root can appear only once, so the loop has no purpose. After the body of the report is handled, the loop asks the reader for another start element. Depending on where the body parsing leaves the reader, that call can probably return something other than <report>, and `notAReport` then blames the file's start. It would also let a second pass overwrite fields such as `def.title`. I will read the first start element once, set `sawReport` from whether it is named "report", and handle the body inside a plain `if (sawReport)`.

One edge case needs care. When `readNextStartElement` fails because the XML is broken or empty, I skip `notAReport` when `xml.hasError()` is set. The parser's own error is more useful than a claim about the root, so I still need to check that the later error handling reports it. Tests should cover four files: a valid report with nested elements that loads its title and margins, a well-formed file with a different root that gets the <report> message, an empty file, and a malformed file.